The query window's Window menu only offers cascade, tile, arrange icons and next/previous window. With many query windows open there is no single place to see them all and act on several at once, such as activating, saving, closing or arranging a chosen group. Users want a "Windows..." entry at the end of the Window menu, reachable with Ctrl+W, that opens a modal list of the query windows for these actions.

The file under change is a test. Its expected layout of the query menu bar, kQueryBar, has a Window menu that ends with Next Window (Ctrl+F6) and Previous Window (Ctrl+Shift+F6). The QueryMenuWalk test walks every item, checks its text and keys, and checks that every enabled one is handled. The menu builder in CreateQueryMenuBar is getting a separator and ID_WINDOWS_DIALOG after ID_WINDOW_PREVIOUS. The command table gives that entry the text "&Windows...\tCtrl+W" and a status-bar description. So the expected bar must gain a kSeparator and {ID_WINDOWS_DIALOG, "&Windows...\tCtrl+W"} at exactly that place, or the walk will fail on the mismatch.

The walk also keeps a list of ids that must show up as chosen. I add ID_WINDOWS_DIALOG there, right after ID_WINDOW_PREVIOUS. That pins down that the menu event really reaches a handler, the CMainFrame binding to OnWindowList, and that the command is enabled. OnUpdateAlwaysEnabled keeps it enabled even with no query window open. ShowWindowsDialog runs the dialog modally, so the test harness probably needs some way to stop the dialog from blocking when the item is chosen. That still needs a look. The text and accelerator in the test must match the command table exactly. One thing to check is whether Ctrl+W already belongs to another command, because the walk checks every item's keys and a clash would show up there.